Status bars with clock or date panels refresh by having their whole view rebuilt on every tick. This causes flicker and wasted work. It can also run while the form is being built, unloaded or retired. Clock ticks should only update the time/date panel text on live, loaded forms, quietly, without disturbing anything else.

Today refreshClocks walks views_ and, for every StatusBar view, calls reapply with the view's name and index. That probably re-runs the full property application for the control, so every timer tick redoes layout and repaints the whole bar just to change a time string. There is also no guard, so the tick can fire while the window is retired_, while building_ is true, or when form_ is not loaded. In those states the views or controls may be half-built or gone. I will return early in all three cases. I will also hold a Renderer::Quiet for the loop so any repaints get batched.

Instead of reapply, I will look up the control with form_.findControl and skip it when that returns null. Then I cast the view to StatusBarView and call a new refreshClocks(Control&) on it. That method lives in bar_views, so the header has to be included. The static_cast depends on every StatusBar-kind view being a StatusBarView, which I still need to confirm. Tests should check that a tick changes the clock panel text without a full re-layout. They should also check that ticks during build or after retirement do nothing.